Narrowing doubles to single precision is handled inconsistently across the calculators. Some pages check against FLT_MAX, some check the result for infinity, and some don't check at all. The lenient reader also returns infinity for text like "1e400". We want one rule: a number that can't be represented raises InputFault instead of flowing into results.

Today there are several local copies of the single-precision conversion. The part-weights page rejects |value| > FLT_MAX before casting. The studded-flange page casts first and throws if the float isn't finite. The tolerance page compares the step mean with numeric_limits<float>::max(). InchLimits just static_casts. The FLT_MAX comparison is slightly wrong: values a little above FLT_MAX still round down to a finite float. The true limit is the midpoint between FLT_MAX and 2^128, 0x1.ffffffp127, and a value at that midpoint rounds to even, which overflows. I'll declare one helper in this header and put the exact bound there. It throws on anything not below the bound, which also catches NaN and infinity. It leaves underflow to become a denormal or zero.

LenientNumber also needs to throw when the parsed value isn't finite, as StrictNumber already does. Small underflowing values still read as 0, and the header comment should say so. Then every caller switches to the helper, and the now-unused includes go. Tests should pin down FLT_MAX itself, the value just below the midpoint, the midpoint itself, NaN, infinity, a denormal result, and "1e400" and "-1e999" through LenientNumber.